When a large-message notice is addressed to a crew sub-account such as "skipper+mate", the request for that message is written from the owner's own account, not from the crew member's mailbox. Requests should come from the named crew mailbox when that sub-account exists, matched regardless of letter case.

Today RequestAccount walks CInit's user list and returns the listed spelling of a user whose name matches `recipient` ignoring case. Otherwise it falls back to RobotSettings::UserName(). A crew mailbox like "user+crew" is not in that list, so it always falls through to the owner's account. I'll also check CSubAccounts, loading the store and matching `recipient` case-insensitively against KeysWithPassword(), returning the key as the store spells it. That mirrors the user-list lookup rather than parsing "user+crew" myself. Only keys with a password count, so an unknown "skipper+cook" still falls back to the owner. I also move the empty-recipient check outside both loops, which skips the loading entirely.

The header comment on RequestAccount needs updating. Tests should add a sub-account "skipper"/"mate" in setup. They should check that "Skipper+Mate" gives skipper+mate@… and that "skipper+cook" gives the owner's address.